The Debian package for keydesk does not declare everything the new results archive needs. keyctl's archive, history and spc commands read and write a database through Qt SQL. Installing the .deb on a clean machine can leave out the SQLite driver, and then those commands fail. Plants that share one PostgreSQL archive server should also be told they want the PostgreSQL driver. The package metadata should cover both cases, and the package test should catch any regression.

Right now the package test runs dpkg-deb -f on the built .deb and reads Package, Version, Architecture and Depends. It splits Depends on commas and checks that each of a fixed set of names is present: the Qt core, gui, widgets, network and serialport libraries, libquazip1-qt5-1, libsodium23 and dfu-util. Nothing in that set covers a Qt SQL driver. The archive code talks to the database through QSqlQuery, and its tests run against more than one engine. So a package built today can install cleanly and then fail the first time someone runs keyctl archive. The packaging itself probably needs libqt5sql5-sqlite added to Depends and libqt5sql5-psql under Recommends. That part still needs a look.

I am making SQLite a hard dependency because it is probably the local default store, and the tool is useless without it. PostgreSQL only matters where several plants share one archive server, so forcing it onto every install would pull in a driver most sites never load. That makes Recommends the right field for it. The test should also ask dpkg-deb for Recommends. It should add libqt5sql5-sqlite to the required Depends names. It should match a Recommends line containing libqt5sql5-psql with a multiline regex, since that field is a single line and does not need the per-name split that Depends gets.